The editor has no way to search its lists. Finding one monster, item, portal or spawn means scrolling by hand, and on the spawn page there are two lists to scroll. The editor needs a find command, on Ctrl+F in the Edit menu, that works on the list of the page in front. On the spawn page it should search whichever of the monster list and the area list the user last worked in.

The main window probably asks the page in front for a description of what to search. That description would be the list widget, the entries as find sees them, and the text encoding for that list. The item, monster and portal pages each have only one list, so each of them answers with it. The spawn page has two lists, so it has to choose one. SpawnPage has no memory of which list the user was in, and hasFocus() at call time is not reliable. By the time find runs, the focus has probably moved to the find field in the status bar. So I keep a focusedList_ member and update it from QApplication::focusChanged, but only when the newly focused widget is monsterList_ or areaList_. Focus moving to any other widget leaves the last list in place.

Before any focus event, focusedList_ starts as monsterList_, in build(), after the lists exist. findTarget() returns areaList_ with the editor's AreaFindEntries() and spawnText, and returns monsterList_ with MonsterFindEntries() and monsterNameText in every other case. The connection goes to qApp with this as the context object, so it is dropped when the page is destroyed. A test should check two things. A new page targets the monster list. After focusing the area list and then some other widget, the page still targets the area list.